When songs are decoded one at a time (a single job), the music archive is not fed song by song as each decode finishes, the way it is when several jobs decode together. The two paths should behave alike: a serial decode should feed the same archive, built from the same sixteen WAV files under the same internal folder, as each song completes. Any decode that fails or is cancelled should leave no partial archive behind.

Right now DecodeSongs hands off to DecodeSongsTogether when jobs is above one. That path builds the list of sixteen WAV paths in the pack folder and emplaces archiveStream_ for music.rfa under "music/US" before starting the worker pool. When fewer than sixteen songs decode, it resets the stream, and its comment says this matches the serial decode. The serial loop never starts a stream, though. It just calls DecodeSong and checks cancelled after each song. So the single-job path doesn't stream the archive, and the two paths differ in what they produce. That is easy to miss because nearly all testing probably runs with several jobs.

I'll move the stream setup into one helper, StartArchiveStream, and call it from both paths, so the WAV list and archive name are defined in one place and can't drift apart. The serial loop calls it before the first song. After each song it tells the stream that zero-based index number - 1 is done. On a decode failure or a cancel it resets archiveStream_ and returns false, so a stopped serial decode leaves no archive, just like the parallel one. The parallel reset comment then needs rewording, since it no longer points at the serial path. Whatever runs after DecodeSongs and finalises or rebuilds the archive for single-job runs still needs a look, so that it uses the stream rather than building the archive twice. Tests should check that jobs equal to 1 yields the same music.rfa as a multi-job run, and that a failure or cancel partway through leaves the stream reset.